When the list server stops delivering to a member because their mail keeps bouncing, an administrator using vornactl cannot see it happen and cannot undo it. `vornactl members` shows such a member like any other. `vornactl bounces` only explains a single delivery report file, and no command takes delivery up again once the address works.

I want three things from vornactl:
- `vornactl bounces LIST` lists the members whose mail fails, their state, and the list's incidents.
- `vornactl members` marks members whose delivery is disabled by bounces.
- `vornactl enable LIST ADDRESS` restores delivery while keeping the member's other choices.

This saves hand-editing the stored member flags.

Right now the `bounces` command accepts exactly one form, `--explain FILE`. It is handled by `ExplainReport` in this file, which reads the file, runs it through the delivery report parser, and prints the report kind and one line per recipient. Anything else goes to usage. Members are printed by `Members` as the address plus its flag letters. The member flags now include `kBounceDisabled`, which the server sets when it stops delivery. The flag is kept beside the other flags so that the member's own choices survive. Nothing in vornactl yet shows that flag distinctly or clears it.

For the listing, I append a plain-language note, "(delivery disabled: bounces)", after the flag letters whenever `kBounceDisabled` is set. That way an administrator reading `members` sees why someone gets no mail, even if the letter for the flag is not obvious.

For re-enabling, I add `EnableMember`, modelled on the other member-changing commands. It:
- opens the session for writing and resolves the list name;
- loads the Members set;
- fails with a message if the address is not a member, or if its delivery is not disabled;
- otherwise clears only `kBounceDisabled` with `ChangeFlags`;
- writes the set back with `ConfigWrite` and commits with a message saying delivery is taken up again.

Because membership is checked first, the boolean from `ChangeFlags` carries nothing new, so I discard it. Clearing one bit rather than rewriting the entry keeps ReadOnly, WriteOnly and Digest as the member set them.

The subscriptions code now has a `ChangeStoredMember` helper that takes a list lock and adopts the saved set. That belongs to the running server's `ListRecord`, though. vornactl works through its own `Session` and store commit path like `add` and `remove`, so I stay on that path.

For `bounces LIST`, the detailed bounce records and incidents probably live in per-list files beside the configuration store. I rely on a `ShowBounces` routine in a control-side bounce admin module, which I include in place of the delivery report header. I pass it the directory of the chosen store file (`DirectoryName(choice.name)`), with a trailing slash added when the directory is non-empty. An empty directory stays empty, meaning the current directory.

`ExplainReport` moves into that same module so that everything about bounces sits together; its behaviour should stay as it is. In the dispatcher:
- `--explain` with a file is matched first;
- any other argument count than two goes to usage;
otherwise the session is opened the same way as for `enable`, the list is resolved, and its bounces are shown.

Beyond the handlers themselves, two other places need updating. `IsListCommand` must recognise `enable`, or the word never reaches `RunListCommand`. The usage text needs both new forms. I also need to confirm that the new module provides `ShowBounces` and `ExplainReport` with these signatures, and that nothing else in this file still uses the removed include.

Tests should pin down the following:
- `enable` on an address that is not a member fails with exit 1 and the "is not a member" message.
- `enable` on a member whose delivery is not disabled fails with exit 1 and says so.
- `enable` on a disabled member clears only the disabled flag, leaves the other flags intact, and persists after reload.
- `members` shows the note exactly for disabled entries.
- `bounces --explain FILE` still prints as before.
- `bounces LIST` resolves the list and reads from the store's directory.
- `bounces` with other argument shapes, and `enable` with the wrong count, print usage and return 2.